The Pelna and Vistor panel headers each declare their own packed dial-number type, page enum and item-kind enum, and these are nearly identical. Code that should work on any panel's image can't share them. Every panel should use one common set, and a Pelna image should still have no expansion modules.

Right now the Pelna header defines TPelnaDialNumber as an eight-byte array and declares TPelnaPage and TPelnaItemKind itself. These are the same as the Vistor ones, except that Vistor adds ExtModules and ExtModule. Because the types are separate, shared image helpers can't take a page or item kind from either panel. I'm moving one dial-number type and the two enums into the shared image helper header (uProgramImage.h), with the ExtModules entries included. The Pelna and Vistor names stay as aliases, so existing callers and the Pelna-specific code keep compiling without renames. A Pelna-only enum deriving from the shared one isn't possible, because C++ enums can't be extended.

The catch is that the Pelna kind and page now carry ExtModule/ExtModules values that Pelna never uses. Its switches in ItemCount, ItemSize, ItemOffset and ClearPage need a default branch. That quiets the missing-case warnings and makes those functions return 0 or do nothing for expansion modules. Other Pelna switches probably need the same check. A test should confirm that ItemCount of ExtModule is 0 for Pelna and that the existing kinds' counts, sizes and offsets are unchanged.